In settings, the user's own position can only be typed in as coordinates. Users want to open the station map and click a spot to take it as their position. Finding exact coordinates by hand is awkward and easy to get wrong.

The map window today only selects stations. It can centre on a station and emits stationSelected, and every click on the view is about stations. The settings window, which is new here, needs a one-shot mode: after it asks, the next left click on the map gives back a world position instead of selecting a station. I'll add a public slot pickPosition, a positionPicked(GeoPoint) signal and a picking_ flag. I'll also override eventFilter and install it on view_ only while picking. That way the view's own mouse handling stays untouched and the picking lives entirely in the window.

The filter reacts to MouseButtonRelease only. It ignores buttons other than the left one and lets other events through to the base class. On a left release it clears the flag, removes itself, resets the cursor and tooltip, unprojects the position through the viewport, emits the signal, and consumes the event so no station gets selected by that click. One thing still needs a look: the matching press and any drag handling in the view may still act on that click. A test should pin down that exactly one left release emits positionPicked with the unprojected point, that right clicks keep picking active, and that the click after that selects stations as before.